The registry-wrapper header defines REG_NONE, REG_BINARY and REG_DWORD itself. Those names collide with the Windows SDK's own definitions, so the header cannot be used in a Windows build. It needs to compile on both platforms. TooRegStoreFolder's description also only explains the Linux store and should cover Windows too.

Today the header defines REG_NONE as 0u, REG_BINARY as 3u and REG_DWORD as 4u unconditionally, next to the CTooReg declarations. That works on Linux. On Windows the system headers already define the same macros, so any file that sees both gets redefinition diagnostics. I could wrap each definition in an #ifndef guard, but that would leave two places owning the same names. Instead I'll include kdplatform/kernel.h, which is probably the one place that supplies Win32 names on Linux and the real SDK on Windows. I still need to confirm it defines all three with the same values, 0, 3 and 4, because callers and stored data depend on those numbers.

The comment on TooRegStoreFolder only describes the Linux folder, which comes from $KEYDEPOT_REGISTRY or else /var/lib/keydepot/registry. I'll add that on Windows it names "HKEY_LOCAL_MACHINE". The Windows implementation then has to return exactly that string, and that still needs a look. A test should pin the three constants' values, and it should check what TooRegStoreFolder returns on each platform.